The simulated module can only answer a frame from its own thread. Its reply goes straight out over the serial line it opened, with any configured delay and split writes. We want to reuse the same command table for other transports that run in process, so a peer can hold an unstarted simulator and ask it for the reply to a frame. That reply should carry the decoding, decryption, handler dispatch, fault knobs and wire corruptions it gets today. Then each transport does not need its own copy of the module's behaviour. The serial path must behave exactly as it does now.

Right now SimModule::Process does everything in one pass. It locks m_mutex and rejects frames that fail the CRC or have an empty body, counting them in m_badFrames. If flag bit 0 is set it decrypts with the state's key and iv. It honours the silent and busy faults and dispatches through m_handlers. It reads the delay, late, stray, noise, badCrc, truncated and split knobs. Then it encodes the reply, corrupts it as asked, sleeps on the worker, logs it to m_written, and writes it in one or more chunks. Every step up to the encoding is independent of the line. Only the sleep and the writes need the worker and the serial port. Because of that, a peer with no thread and no open line cannot get at any of it.

I want to split Process at that point. A public Answer(frame, out) does the decode, dispatch, fault consumption and encoding. It returns false whenever nothing should go out. That covers a bad frame, a silent fault, a handler that sets reply.send to false, and an encoding failure counted in m_cryptErrors. In every other case it fills an Outgoing struct. The struct carries the finished bytes plus delayMs, splitParts and splitGapMs. Those three are the parts the caller still has to act on.

Process then becomes a thin caller of Answer. It sleeps reply.delayMs, pushes the bytes onto m_written under the lock, and does the split-write loop with reply.splitGapMs between parts. The order of operations and the early returns on a failed SleepMs or WriteAll stay as they are. An in-process peer can then apply the timing fields its own way or ignore them.

I considered having Answer perform the sleep too, but that ties it to m_worker. A module held unstarted as a command table probably has no running worker to sleep on. I also considered returning only the bytes, but that would make a split or late fault silently vanish for other transports.

Answer has to initialise delayMs to 0 and splitParts to 1 at the top, so every false return still leaves a sane struct. splitGapMs starts at 0 as well. The struct's default member initialisers make the same promise, and I'll put those in the header alongside a comment on who calls Answer. Fault counters are decremented inside Answer. That means a peer calling Answer consumes the same one-shot faults the threaded path would, which is the intended sharing.

The rest of the project is being tidied in the same spirit. The bin-stream wrap and unwrap move into shared CmdProtocal helpers, putBytes and takeBytes, and ModuleFrame grows wrapCommand and openReply so transports stop duplicating frame code. The simulator side only needs the header declaration next to SimModule.

Tests should pin down a few things. An unstarted SimModule's Answer returns false for a bad-CRC frame and counts it in m_badFrames. For a normal request it returns bytes that decode back to the handler's status and data. A silent fault yields false and is consumed. A split fault sets splitParts to at least 2 with the configured gap, and late adds lateMs to the delay. The existing serial tests should keep passing unchanged to show that Process still behaves the same on the wire.